When another program holds a lock on a file Umbrascope is about to replace, we need a say in how a save waits for that lock. A project file, WAV, FLAC, MP4 or bundle may be locked by a reader that never lets go. Today the save just proceeds with no caller control. Callers need to be able to bound the wait or show a notice.

WriteFileReplacing builds a ReplacingFile from the target alone, writes the bytes and commits. SaveProjectFile forwards a path and the session's bytes to it. Nothing lets a caller pass its wishes about lock waits down to ReplacingFile. The other writers have the same gap: Mp4File, WavFileWriter, FlacFileWriter and BundleWriter each hold a ReplacingFile built from just the target. Since ReplacingFile apparently takes a WriteOptions after the Existing mode, I thread a WriteOptions parameter through each of them, passing Existing::Replace explicitly and moving the options in. I default the parameter to {} in the header so existing callers keep compiling. OpenSoundFileWriter forwards the options to whichever writer it picks.

The header comment for SaveProjectFile gains a note that the options govern waiting for another program's lock. Tests should cover two cases. First, a shared flock held by a reader ends the wait with LockWaitEnded once whileLocked returns false, and the old contents stay intact. Second, a save still keeps the target's access control list and raises no notices.